The script-runner tests and at least one other driver test file each define their own identical thirty-row table data source. The copies can drift apart. The tests should share one fixture for a scrollable, pullable list, so that changing it means editing a single place.

Right now this test file defines a local Rows class derived from kit::TableViewDataSource. It reports 30 rows and dequeues or creates a Default-style cell with the identifier "row", labelled "Row N". Another driver test file holds the same class word for word. The shared drivertest header already provides DriverWorld and a small sample screen, so it is the natural place for a common data source. I'll add a ThirtyRows class there and make the header include kit/ui/TableView.h.

In each test file I'll replace the local class with a using alias, Rows = drivertest::ThirtyRows. That keeps every existing `Rows` reference in the tests unchanged, so the pull-down/pull-up and refresh tests stay as they are, and I avoid renaming them all. Behaviour has to stay identical: same count, same reuse identifier, same label text. If the data source differed, scrolling and pull thresholds could shift. No new test is needed. The existing tests passing unchanged is the check. I should still look for any other file that keeps its own copy.